Several test suites each carry their own private temporary-directory helper, and even the shared one is used through mixed spellings: an accessor for the directory, a slash operator in some places, and different names for the whole-file read and write helpers. Test authors have to remember which variant each file uses. I want one shared temporary-directory helper, used the same way by every suite, including the calibration and plane-constant tests here, with no change to what the tests actually check.

The shared TempDir creates a directory with mkdtemp under /tmp and stores its path with a trailing slash. If creation fails, it falls back to "/tmp/" and marks it to be kept. These tests get that string through dir() and pass it to PutText for percorsocal, or use it in length arithmetic. Other suites reach the same helper through a slash operator, or define their own TempDir class without the trailing slash. That is the inconsistency I am removing. I am settling on path() for the directory string and file(name) for a member path. The shared helper also gains a write(name, text) that returns the file path, WriteWholeFile and ReadWholeFile replace the old text helpers, and the mkdtemp template gets an underscore before the random suffix.

I could keep dir() as an alias next to path(), but then two spellings live on, which is the very thing I am fixing, so I am renaming every call site instead. In this file that covers the CalPair constructor, the overlong-name test and both plane-constant tests.

The main edge case is NameThatDoesNotFitIsNotOpened. It sizes nomecal as MAX_CHAR minus the directory string length minus 5, relying on the trailing slash being counted so that directory plus root plus "0.cal" reaches exactly the limit. path() must therefore return the same slash-terminated string dir() did. Otherwise the name would be off by one and the test could start opening the file. LeggiCostCalib and LeggiCostPiano probably join percorsocal straight to the root name, so the slash matters there too. The existing tests are what should pin this down: calibration and plane files still read back bit-exactly, the refused cases still fail, and the overlong name still returns -1000.